The GUI test file and several source files (the tab pages, the main dialog and the startup code) have many lines that run past the project's column limit. One-line helpers, lambdas, long conditions and `QVERIFY2` calls sit on single overlong lines, and there are stray double blank lines. The sources should match the project's standard formatting so that a formatter check reports nothing and reviews don't fill up with layout noise. Nothing the code does, and no test result, should change.

Right now the test file for `CEGM2008Dlg` mixes layouts. `HaveGrid` is a one-line body that runs long. The `SetLauncherHook` lambda and the `std::make_unique<CEGM2008Dlg>` call each sit on one line. Several range-for loops put a long `findChildren<QWidget*>(QString(), Qt::FindDirectChildrenOnly)` call or a `QVERIFY2` body on the loop line. Long `QCOMPARE` and `QVERIFY` expressions are not wrapped either. The same pattern runs through the other files: `CalcButtonOf` and `RouteEnterToButton`, the `CTabOne`/`CTabTwo`/`CTabThree` constructors with their initializer lists, `BuildControls` with its `make.Radio` calls and `sizeGroup_->addButton` lines, and `DataCandidates`, `EnterWorkingFolder` and `FindManual`. The likely cause is that this code was written or edited without running the project's formatter, so the overruns piled up.

The fix is to apply the formatter's layout everywhere rather than hand-wrap a few lines I happen to notice. Doing it file-wide keeps the result reproducible. The next person who runs the formatter then gets no churn, and the layout has one source of truth. I could raise the column limit or exclude test sources from the check instead. Either would leave the tree inconsistent and hide the same drift in future code, so I prefer to bring the code to the rule.

There are a few layout details I want to accept as the formatter produces them rather than "fix" by hand. Single-statement `for` and `if` bodies, such as the loop over ids that ends in `QVERIFY2` or the `if (QFileInfo::exists(path)) return ...`, move the body to its own indented line. I leave them without braces, because adding braces would change more than layout. In `gridmakerRunWritesItsFile`, the `fields` array initializer is laid out as aligned columns, so a spacing change appears inside the brace list. That is only alignment. Constructor initializer lists break before the colon. Some long assignments, such as `methods_ = GroupOf(...)`, break after the `=`. In `labelledControlsAreNotClippedAndStayInsideTheirParent`, conditions split after `||` and `&&`.

I also need to make sure the rewrapping never touches meaning. Macro arguments to `QVERIFY2` and `QCOMPARE` are split only at top-level commas, which the preprocessor handles the same way. String literals stay whole, including the format strings passed to `QString::asprintf`, the control texts in `make.Radio`, and the message "Version Info returned before the launcher ended". Comments stay as they are. The doubled blank line before `GroupOf` collapses to one, which has no effect.

The other source files need the same pass so the whole tree is consistent. That covers the pages file, the dialog's `BuildControls`, and the startup helpers. I'll run the formatter over everything it governs instead of only the files I've read. Any remaining overlong line elsewhere would otherwise still fail the check.

No new test is needed, since behaviour is unchanged by design. What should pin this down is that the existing suite passes unchanged: the id-uniqueness test, the clipping and overlap test, the tab-switching test, the grid-reporting and gridmaker/point-file runs, and the launcher-wait test. It should pass with the same expectations, because only whitespace and line breaks move. The formatter, run in check mode over the sources, should then report no differences. That confirms the layout is stable and this exercise won't need repeating.